Each UI test file for the device windows carries its own private helpers for acting like a user: clearing and retyping a line edit, choosing a combo item so the window reacts as to a real pick, finding a named message box, pressing one of its buttons, and closing leftover boxes. The copies differ from file to file, in their names and in small ways such as whether the edit gets focus first or whether leftover boxes are closed or deleted. I want one shared set of these actions that every test uses, so they behave alike everywhere and a fix made once reaches every test.

Today the test fixture for the logic gates, address list and swipe windows defines two helpers of its own. typeInto selects everything in a QLineEdit, sends Backspace and types the new keys with QTest::keyClicks. choose calls setCurrentIndex on a QComboBox and then emits activated by hand, because the windows react to activated and not to a programmatic index change. Beyond those two, the tests find message boxes with findChild and a QStringLiteral name, click the "ButtonRecuperar" button through another findChild on QAbstractButton, and close leftover boxes in a loop. Almost every call also wraps the target in findControl<QComboBox> or findControl<QLineEdit>, which makes the lines long.

The other fixtures have their own copies of the same ideas. One has typeInto and chooseName keyed by name. One types key by key, sending non-ASCII characters as key text, and focuses the edit first. One has chooseType, selectNode, children and trigger. They have drifted apart: one closes leftover boxes, another deletes them. Nothing forces these copies to stay alike, and a fix to one never reaches the rest.

So I am moving all of it onto a shared support header that every fixture includes. The shared functions take either a window and a control name or the control itself. That lets most calls here drop the findControl wrapper, while the addLine lambda still passes its address edit through findControl. A plain rename of the local helpers would leave the drift in place, and wrapping the shared calls in thin local helpers is only worth it where a fixture already names its controls in its own way, as the designer fixture does with typeInto and chooseName. Here the calls become retype, chooseItem, messageBoxNamed, answerMessageBox and closeMessageBoxes directly.

The edge cases are in the behaviour the tests depend on. retype has to keep sending real key presses, because the address fields turn blanks into "/" as they are typed ("1 2 3" has to come out as "1/2/3"), and the value fields are checked as they change. The file that focused its edit first moves to a separate focusAndRetype, which suggests the shared retype does not set focus. That matches the old typeInto here, but it is probably worth confirming. chooseItem must still emit activated, or the gate would not redraw and the type combos would not hide their name combos. closeMessageBoxes replaces a loop that called close(). Whether the shared version closes or deletes needs a look, because the list test then checks that the list still holds 4 entries and calls accept(). The one direct QTest::keyClicks on the output edit ("7/7/") stays as it is, because it appends to the text on purpose and must not clear it first.

Besides this file, the other fixtures move over the same way, and their private copies are deleted. That includes the dead QKeyEvent include in the file that built its own key events. answerMessageBox replaces a chained findChild()->click(), which would have crashed on a null pointer if the button name were wrong. I would like the shared version to fail with a clear message instead, but that depends on how it is written.

No new test is needed. The existing assertions already pin the behaviour: "1/2/3" after typing blanks, the constant row hiding its name combo, the 4 list entries after the refused "0/0/0", the swipe memo text "1/2/3:35:-2:212\n4/4/4:33:1:0\n5/5/5:33:1:0", and the gate index returning to 4 after the put-back answer. If the shared helpers differ from the old ones, these will show it.